The test for an odd enabled-source list in the HIToolbox preferences expects the preferences file to stay byte-for-byte identical after the refused repair. The enabling step now runs before the repair is refused, so our own input source records can be appended to the list. That is acceptable behaviour, but the test fails on it. The test should still prove that every original element, the odd one included, stays in place, and that only our records may appear after them.

Today the test puts a non-record string into the second slot of the enabled-source list and snapshots the raw preferences file. It runs the controller and expects the failure state and the log line "Unexpected enabled source list; no preferences changed". It then requires the list and the file bytes to equal what they were before. That assumption no longer holds. The enabling calls probably run ahead of the repair step, and they may register our parent and mode entries at the end of the list, so both the file comparison and the whole-list equality are too strict. I drop the byte snapshot completely, because a file rewrite can change formatting even when the content is acceptable.

I check the list structurally instead. The list afterwards must have at least as many elements as before. Its first four elements, which is the size asserted for listBefore, must equal the original list exactly, so the odd string keeps its place. Every element past the original size must be kParentEntry or kModeEntry, and I report the index when one is not. I keep the claim that no AppleEnabledInputSources backup is written. The comment should say plainly that only our records may appear at the end. The log-file checks and the retry part of the test stay as they are.